Tool windows handle their close box inconsistently, and each panel repeats its own close-box hook and close handling. Closing any tool window should go through the program's visibility action, so the visibility flag, the menu and the toolbar stay in step. With no hook installed, the window should just close.

Today the instant-results panel in this header declares its own `AlCerrar` and overrides `closeEvent`. Several other panels repeat the pattern in two different forms. The instant-results and mechanism-tree panels ignore the event and call the hook, so the action decides. The filters, export and cycle-results panels call the hook and then let `TVentanaHerramienta::closeEvent` run anyway, so the window closes whatever the action did. That difference is how the flag, the menu and the toolbar can drift apart, and the duplication invites more of it.

I move one hook and one `closeEvent` into `TVentanaHerramienta`, using the ignore-and-delegate form. With no hook it falls through to `QWidget::closeEvent`, which is a plain close. I pick this form over the call-then-close form because only it lets the action own visibility. Each panel then drops its member, its override and its `QCloseEvent` include. The code that assigns `AlCerrar` should still compile through the inherited name, but it needs a look.

A test should pin down both cases. With a hook set, closing leaves the event ignored and calls the hook exactly once. Without a hook, the window actually closes.